The kinematics core cannot be linked without the skeleton drawing code. Every DOF carries a virtual gizmo-drawing method, so the vtables reference drawing symbols that only the drawing library defines. We want the core (joints, DOFs, solving) to build and link on its own, for example for headless use or tests. Drawing should still be available when the drawing library is linked in.

Right now DOFBase declares a pure virtual draw_gizmo, and DOFAngleBase and the slide DOF override it. Any class with virtual functions emits a vtable that points at every virtual it has, draw_gizmo included. So a program that builds a joint pulls in draw_gizmo's definition even if it never draws. Those definitions belong with the immediate-mode drawing code, so the core can't link without that library. The fix is to drop draw_gizmo from DOFBase and make it an ordinary non-virtual member on DOFAngleBase and on the slide DOF. A non-virtual function is only needed by code that actually calls it, so the definitions can stay in the drawing library. I'll update the comments to say where it's defined and why it isn't virtual. Skeleton's draw_joint_points and the other overlay functions get the same note.

The cost is losing polymorphic drawing through a DOFBase pointer. Any caller that does that probably has to dispatch on the concrete type, and I still need to check who calls it. Both kinds still draw nothing when disabled. A useful test links a small program against the core alone, builds a joint with both DOF types and calls constrain, and checks that it links.